The `DoublingDrawing` helper in the DXF/ACIS tests is laid out by hand in a way the project's automatic formatter does not reproduce, so running the formatter over this test file rewraps it. I want the helper laid out the way the formatter produces it, so formatting checks on the file stay clean and later edits don't carry unrelated whitespace noise. The DXF text the helper builds, and therefore every test that uses it, must stay exactly the same.

`DoublingDrawing` builds a DXF drawing as one long string. It opens a BLOCKS section with block L0 holding the given 3DSOLID. Then, for each level k from 1 to `levels`, it adds a block Lk that inserts L(k-1) twice. The second insert is offset by `1 << k` in x and has a 50 group of 90. Last, it closes the section and adds one top-level INSERT of L`levels` before ENDSEC and EOF. The logic is fine. Only the line breaks in the concatenations differ from what the formatter emits: the first initializer stays on the declaration line, and the chained `+` operands are split one DXF record per line.

I take the formatter's own layout rather than keep the hand wrapping and disable formatting around the function. A guarded region would outlive its use, and the function isn't hard to read once rewrapped. So the initializer of `blocks` moves to its own indented line. The loop body and the return statement are packed up to the column limit and break at `+` operators.

The edge case is the resulting text. Every literal and every `below`, `step` and `std::to_string` piece must stay in the same order, with no character added or dropped at a join. The first two pieces are adjacent literals that the compiler joins before `+ solid`, which still works because a literal plus a `std::string` gives a `std::string`. No new test is needed. The tests that call `DoublingDrawing` already pin down the 2^levels placements, and they should pass unchanged. If the sibling test helpers in this file also get reflowed by the formatter, they probably need the same treatment.